The tests check the same rules in more than one place: the splitter, start-file and history-reload tests repeat cases that the rule tests already cover. Each rule should be pinned in one place, so a failure points at one test and the suite stays cheap to maintain.

In the geometry test, fitPanesToBar calls SplitterGeometry(direction, {}, Bar).fitPanesToBar on a Layout and compares it to an expected one. There are two rows, stacked and side by side. Both start from panes at {5, 5, 5, 5} and expect the panes sized around the bar: the first pane keeps its origin but takes the bar's start as its length, and the second starts after the bar and runs to the container's end. That is the same fitting the layout code probably does on every resize. If so, the cases that place the bar already show it as a side effect, and this test is a second copy of the rule.

I will drop the test and its data and leave dragLimits and the earlier case alone. Before I do, I need to confirm that some remaining case still checks the panes, not just the bar, in both directions. If nothing does, this test should stay. I am trimming the widget tests in the same way, down to one behaviour each, with comments that point to where the other cases of the rule live. The history-reload data also moves to addColumns, which means pulling in DataTable.h there.